A few source lines in the library code run past the project's line-length limit, and one continuation line of a wrapped string literal is off by a column. That makes formatter checks noisy and reviews harder. The file should match the project's formatting style, with no change in behavior.

This is a pure formatting pass. The `kChangesText` initializer puts a long `QStringLiteral` on one line, past the column limit. In `updateSnippetIfUnchanged`, the second half of the `asLoaded` string sits one space short of lining up with the opening quote on the line above. I want the formatter's output here: the long literal moved onto its own indented line after `QStringLiteral(`, and the continuation aligned under the first fragment.

The SQL text must stay byte-for-byte the same, because the bound placeholders and their order depend on it. That means I only touch whitespace outside the quoted strings and never split or re-join the literals themselves. Other files in the project get the same reflow, including the `restoreVersion` and `restoreFromTrash` statements, the CLI trash and history commands, and the tests. No logic changes anywhere. No new test is needed; the existing history and update tests should pass unchanged, and a formatter check over the file should report nothing.